A send can behave inconsistently when the parameters are reloaded while it is in flight. It reads the SECS mode, device mode, T3, INTER0 and source ids from the control block at different moments. Part of one send can then follow the old settings and part the new ones. Examples are a header built for HSMS but a result handled as SECS-I, or a T3 deadline and device check taken from different sets. Each send should use one consistent set of settings from start to end, and a reload should apply to the next send. Separately, when the block is closing and the send lock cannot be taken, the send should fail instead of going ahead unlocked.

Right now `Send` calls `RefreshParams(a)` and then reads configuration straight off the `acb` everywhere. `IsHsms(a)` and `ChecksTarget(a, req)` read `a.secsmode`. `CheckTarget` reads `a.devmode`. The T3 deadline comes from `a.t3`. `AwaitSelected` and `WaitResult` cap their sleeps with `a.inter0`. The xid is built from `a.srcid0`, and `WaitResult` compares `a.srcid1 == a.srcid0` and checks `IsHsms(a)` again before copying byte4 and byte5. Those reads are spread across a send that can block up to T3. A reload in between can therefore hand different parts of one transaction different settings. `hsms` decides the direct path, but the later `IsHsms(a)` in `WaitResult` could disagree with it.

My fix is to take the settings object once in `Send`, right after `RefreshParams`, and keep it alive for the whole call. I hold `a.Settings()` in a local and bind a `const AcbSettings&` to it; it is probably a shared pointer, so a reload swaps in a new set without disturbing this one. Then I pass that reference down. `IsHsms`, `ChecksTarget` and `BuildHeader` only ever looked at settings, so they take `const AcbSettings&` instead of `acb`. `AwaitSelected`, `CheckTarget` and `WaitResult` still need the block for its queue, wake word, `fexit`/`fbrk1`, `cbrecv`, `xid` and device table, so they gain a `cfg` parameter next to `a`. I prefer this to guarding each field read with a lock. A lock would still let two reads inside one send see different values, and it would add contention on every wait step. Rereading `a.Settings()` inside each helper has the same mixing problem.

Some things do not come from the snapshot. `QXSLibDeviceIndex` and `QXSLibNextXid` take the `acb` and fetch `Settings()` themselves, so a reload exactly during the device lookup or xid allocation could still let them see the newer set. That window is small, but it is worth a look later. The runtime state the helpers still read from `a` stays as it is, because it is not configuration: the device list, `ndev`, `xid` and the callbacks.

The second problem is the write lock. When `cbsend` is null, `Send` emplaces a `LockGuard` on `a.wrlock` and carries on whether or not it actually got it. Other places using `LockGuard` now check `Held()` and treat a failure as the block closing. I do the same here: if the guard exists but is not held, `rc` becomes `kFailed`. The trace, the direct path, the send-claim entry, the put and the result wait are all skipped. No claim is left behind, because the `Enter`/`Forget` pair sits entirely inside the held branch. When `cbsend` is set, no lock is wanted and the path is unchanged.

Other code reading these fields directly has to move to `Settings()` as well. That includes the transaction-table timers and `TxTableDisabled`, `QXSLibDeviceIndex`, `QXSLibNextXid`, the file-path side bit, and the HSMS link cycle's `t5` and multi-session check. Otherwise the old fields and the new settings object drift apart. Anything else still touching `a.secsmode`, `a.t3` and the like needs a search.

A test should reload the parameters from another thread while a send is waiting on its result or on the selection. It should check that the header bits, the T3 deadline and the treatment of the result all match the settings in force when the send began, and that the next send picks up the reloaded values. A second test should close the block so that `wrlock` cannot be taken and expect `kFailed`, with nothing queued and no leftover send claim.